The mapping keeper tracks the add under way, the re-apply loop and the 5-minute mapping check through a dozen loose fields. Each failure path must clear them by hand, and they do not all agree. For example, an add that never starts clears the pending user line but not the flag that marks a loop add, and the running add's line outlives the add. I want each add to carry its own line and whether the user or the loop started it. The loop's and the check's state should be kept together, and tests should be able to read the loop's state and next line but not change them.

Today the keeper's add bookkeeping is spread over separate fields. `m_add` holds the mapping, internal client and line. `m_runningAdd` repeats the line, `m_pendingAdd` holds the user's line until the router takes it, and `m_loopAdd` says whether the loop started the add. Each exit path resets its own subset. The NotStarted case and the failure branch of `addMapping` reset `m_pendingAdd` but not `m_loopAdd`. The Abandoned case resets all three. `endAddAttempt` exchanges each one on its own and then emits `mappingAdded(m_runningAdd)`, a field nothing clears. These are facts that belong to one add and should live and die with it.

So I give `AddUnderWay` an origin, User or Loop, with `byUser()` and `ofTheLoop()`, and `addMapping` takes that origin from its caller. `execute` passes User and no longer sets a pending line first. `endAddAttempt` takes the whole struct out of `m_add` in one `std::exchange`. From that struct it decides whether to store the line, whether to retry an unanswered loop add, and which line to report. `showAddRefusal` gets the line as an argument and stops reading a field. I drop the internal client from the struct. `addMapping` hands it straight to the router, but I still need to check that `retryUnansweredAdd` and any other reader does not need it back from `m_add`. One edge stays: `m_add` is set before `m_router->add` because a router may answer before the call returns, and the struct has to be in place then too. Also, `endAddAttempt` now dereferences `m_add`, so I must confirm it only runs while an add is under way.

The loop state gets the same treatment. `reapplyState`, `reapplyIndex`, the watched line, the retried flag, the optional list of lines to apply, and `m_reapplyWhenAnswering` all move into one `Reapply` struct. It gets `restart()`, which sets Ready, sets next to 0, clears watched and drops the filter. `skips(index)` covers the filter, and `watch(index)` lets a freshly tried line be retried once. Writing these as small member functions beats leaving the same four assignments copied wherever the loop starts. The code that used the old names, probably `reapplyNext`, `startReapply` and the retry path, has to move over. `endAdd`, `onExternalAddress` and `actOnAnnouncement` switch to the struct's fields.

I considered leaving `reapplyState` and `reapplyIndex` public and only renaming them. But tests read them directly, and nothing outside should be able to write them. Read-only accessors with the same names keep the tests short and stop outside code from moving the loop. The fixture and test cases then call `reapplyState()` and `reapplyIndex()`.

The mapping check becomes an optional struct holding the line being asked about and the missing lines. That replaces `m_checkIndex` with its -1 sentinel and the separate `m_checkMissing`. `startMappingCheck` tests whether the optional is set and assigns a fresh struct. `routerLost` resets it. `onLookedUp` returns early when it is empty. `checkNextMapping` also needs an explicit empty check, since it now dereferences the optional. Before, a tick arriving with the index at -1 would have run the search loop from -1 with nothing to stop it. `finishMappingCheck` and the code that collects missing lines still need porting.

Tests should pin down a few things. A user add that the router refuses or never answers must not end up in the stored list. A loop add left unanswered must be retried, and a user add must not. `mappingAdded` must carry the line of the add that just finished. The reapply tests that read the index after skipped lines, such as the expected 20 after twenty ticks, should pass unchanged through the accessors. A check interrupted by a lost router must not resume on a stale line.